The Team Properties dialog cannot be undone. Its changes go straight into the game, and Cancel is handled by restoring a backup of the teams. The whole session should instead count as one undoable edit of the game. OK should give the user a single undo step, and Cancel should leave nothing behind.

Today the opener, CMainFrame::OnTeamProperties, builds a CTeamsBackup before it runs the dialog. On Cancel it restores the backup and resets m_bModified. On OK it checks Changed(). Hires, sacks and First XI moves reach the live records at once, so nothing the dialog does ever becomes an undo step. The model already centralises the dialog's work, so I'm having it open one GameEdit in Open(). The edit is committed at OK, or at AcceptChange after the master-database question, and rolled back at Cancel. The result is kept as a GameUndoRecord.

The dialog class only needs to expose TakeRecord(), which forwards to the model. I'll update the header comment to say that OK commits and Cancel rolls back. The opener then takes the record after exec(). When OK was pressed and the record is empty, it returns early. Otherwise it passes the record to the document as a step. The backup header and the restore logic go away. Tests should check three things: OK after changes yields one undo step, OK without changes yields none, and Cancel leaves the players and the modified flag as they were at Open().